UTF-8 validation of cell text is slow on long non-ASCII runs such as Japanese cells. The current check handles multi-byte sequences one at a time through a table lookup. Validating a cell's longest valid prefix should be faster. It must return exactly the same length as today for every input: truncated sequences, bad second bytes, missing continuations and invalid leads.

Today valid_utf8_length skips ASCII with skip_ascii and then walks multi-byte sequences through UTF8_LEADS. For each lead it checks the length, the remaining size, the second-byte range, and the continuation bytes. It returns the offset of the first bad lead. That inner loop is scalar, and its per-sequence branching is the cost on long Japanese runs. I am moving the whole job into a valid_utf8_prefix routine in text/vector_scan.h, which can validate blocks at once. The lowering code elsewhere is getting the same block treatment through lower_ascii_blocks. So valid_utf8_length becomes a thin call, and this file includes vector_scan.h instead of byte_scan.h. I still need to check that nothing else here uses skip_ascii or other byte_scan helpers.

The key contract is the return value. It must be the start of the first invalid or truncated sequence, never a position inside it, and size when everything is valid. A vectorized check that finds an error somewhere in a block has to back up to that lead. Tests should compare the new path against the old table-driven logic. They should cover an empty input, pure ASCII, sequences cut at the end, overlongs and surrogates rejected through the second-byte ranges, and errors placed right at block boundaries.